When a mail is read as an input line, its sender, recipient and subject are lost. The line is dispatched, but templates and conditions evaluated for it cannot refer to those details. Mail lines should publish these values along with the line, so handling can depend on who sent the mail and what it is about.

Today DispatchCountedLine takes only the source and the line text. It builds a Work item, and startLine then calls publishLine, which makes only the line's own variables available. There is no way for a caller such as the mailbox reading in CInPort to pass along per-line values like the mail's sender. I am adding an overload that takes a list of name/value pairs. The existing two-argument form forwards to it with an empty list, so current callers are unaffected. The pairs travel in Work, so they are applied when dispatch actually starts rather than when the line is queued. They are set through variables().SetVariable after publishLine. That way they sit alongside the line's values and can override a same-named one.

I am not adding fixed sender/subject parameters, because a generic pair list also serves other sources later. A test should check three things: a mail line's template sees the sender, recipient and subject; a plain counted line publishes nothing extra; and values stay with their own queued line rather than leaking to the line before.